The road-libraries, settings and fonts session test in the Chinese-names suite only exports the title-block frames M1 and M2, and both have plain titles. It never checks a frame whose title is a two-paragraph MText, or a frame drawn inside another frame. We want this test to also export the frame M3 in every format and in the merged file. M3's title should come out as one name, in the same form as the others, and the frame M4 inside it should not give a sheet of its own. Without this, a regression in either case would go unnoticed.

Today the test builds one long script. It picks the stamp library and the signature, then runs the title-block command with the window in Select_Two_Sheets, from -10,-10 to 1710,850. It then runs each of formats 0 to 5, adding the stamp step for every format except 4. It finishes with the merged output and format 6, and every one of those runs reselects with that same window. The expected names are the two titles "M1-001_M1 平面+M1 一层" and "M2-001_M2 平面+M2 一层". They are checked against every format folder and against the merged file's outline, so nothing tests how the title read-out handles multi-paragraph MText or nested frames.

I want a window that reaches higher, to 1310 in y, so it takes in M3 and the M4 inside it. The drawing the test uses has to contain those frames in that area. I still need to check that it does, and probably adjust it if not. I'll add a separate constant rather than widening Select_Two_Sheets. Its comment and name promise exactly M1 and M2, and other tests in the file probably depend on that. The new constant's comment should say what it selects: M1, M2 and M3 with the two-paragraph title, with M4 dropped.

Every selection in this test has to switch to the new window: the first title-block run, each format run in the loop, and the run after choosing the merged file. If one run kept the old window, that format would export only two sheets and disagree with the expected list. The expected titles gain "M3-001_M3 平面+M3 一层". It has the same shape as the other two, so the two paragraphs must be read and joined into that single name rather than split or cut at the paragraph break.

The assertions pin down three things. Each format folder holds exactly three names with that format's extension, so M4 does not show up as a fourth sheet. The two-paragraph title becomes the expected name. The merged file's outline lists the three titles in order, M1, M2 then M3, so the new frame also sorts correctly among the others.